Looking at serial devices is too slow when there are many of them. Every check on a device, to see whether another process holds it open, walks every process's open files again. The assignment form, the printed device list and the Com port refresh each check every device. On a busy machine this multiplies. Checking a whole list should cost about one such walk, and each device should still get the same verdict as before.

Right now SerialDeviceList::look takes a single path and falls through to lookAtDevice. For a character device that passes its stat and access checks and has no lock, lookAtDevice calls openHolders, which probably walks every process's descriptors for just that device. deviceRows calls look once per listed device, and followDevices calls it once per chosen local port, so the cost grows with both the number of devices and the number of processes. I want one walk per list. So look should take a span of paths and return one PortFault per path, in the same order. A free lookAtDevices would do the stat/character-device check for each path, scan open descriptors once, and then match the holders by st_rdev. When only one device passes the check, a scan narrowed to that rdev is enough. I'll keep lookAtDevice for single callers, built on the same per-device helper.

The callers have to change. deviceRows should take precomputed states instead of the system pointer. followDevices should gather the paths starting with '/' first, look at them all at once, and then use the results in order, skipping network ports. A small lookThrough helper keeps the null-list fallback in one place. Tests should pin down that order is kept, that missing or non-character paths get their own fault without stopping the scan, that an empty list is handled, and that holders are attributed to the right device when several are open.